The callbacks registered for each drop-reason group are chosen by a hand-written switch in the code that builds the group callbacks record. That switch spells out, group by group, which raw-info, aggregate-key and aggregate-data types go together. Anything else that needs the same group's callbacks, tests in particular, has to repeat that mapping. A mismatch in one copy, such as a group wired to another group's record types, would go unnoticed. The group-to-record-types mapping should live in exactly one place. The library's wiring and the tests should both take the callback pair from it. Unknown groups still get no callbacks.

Today groupCallbacksRecord zeroes the record and writes the group number at offset 0. It then switches over the six known groups, and each case calls the local setCallbacks template with that group's RawInfo, Key and Data types. setCallbacks takes the addresses of VyxRawCallback and VyxAggCallback instantiated over those types. It checks that both pointers are 8 bytes and writes them at offsets 8 and 16. The default case writes nothing, so an unknown group keeps the zeroes from the memset. The flaw is that the group-to-types table exists only inside this switch. A test that wants "the instance the library gets for L2" has to restate the same types, and so it checks its own copy rather than the wiring.

I want one table and one lookup. The header declares VyxGroupRecords, specialised per group with RawInfo, AggregateKey and AggregateData. VyxCallback gains an Instances pair and a forGroup function that returns the raw and aggregate pointers for a group, both null for any value outside the six. groupCallbacksRecord then calls forGroup once and writes the two fields. I could keep the switch and merely have it read its types from VyxGroupRecords, but then the switch in this file would still be one more place to map groups and would have to stay in step. Asking forGroup keeps the wiring and the tests on the same answer. The instances are made beside the event records, where the callback templates are defined.

For edge cases, an unknown group must still produce a record with zeroed callback fields. Writing the null pointers from forGroup at offsets 8 and 16 gives the same bytes as leaving the memset alone, so I can drop the default branch and keep only the comment. The static_assert on 8-byte pointers moves to the two members of Instances. The group field at offset 0 is still written from the enum cast to uint32_t as before.

Beyond this file, forGroup needs a definition next to the callback templates. The test helpers rawInstance and its aggregate counterpart should take their pointers from forGroup instead of naming instantiations themselves. A test should pin down several things. For each of the six groups, the record carries the group number at offset 0, and forGroup's raw and aggregate pointers sit at offsets 8 and 16. Those pointers decode that group's records correctly. For a number outside the enumeration, both fields are null.